Dragging the selection in a crowded drawing feels sluggish. Every mouse move repaints a small area, yet each repaint looks at every item in the drawing: it checks for shadows, works out the stacking order, measures every item's paint box and gathers the paint resources again, even though nothing but the dragged items has changed. Between moves the drawing is otherwise unchanged, so this work should be done once and reused. The repainted pixels must stay exactly the same as a whole repaint would give, and any change that isn't a drag must still be handled correctly.

Today paintItems walks stackingOrder(*view.items), calls paintBox for each item, and skips items that are in progress or, in kPaintUnselected mode, selected. It grows the rectangle by each box that meets it, and under a clip keeps only the items whose device reach crosses the kept part. Before that, anyShadow scans the whole list to decide whether clipping is allowed at all. Afterwards it builds a fresh PaintResources from the item list. repaintArea does the same shadow scan and then measures every live drawing's box to widen the erased area. On every drag step both functions repeat all of this across the whole drawing.

I want these answers to come from a snapshot of the scene that the view can carry in view.scene. The snapshot should hold the shadow flag, the stacking order with each entry's in-progress and moving state, the paint box of each entry, the list of live entries and a prepared PaintResources. The snapshot is only valid while it matches the list, so I add a small helper, currentScene, that returns view.scene only when view.items is set and scene->currentFor(*view.items) agrees, and returns null otherwise. Each caller then takes one of two paths: the snapshot when it is current, and the existing full walk when it is not. A stale or missing snapshot costs nothing extra and paints as before. The gridline drawing probably gets the same treatment through a grid() lookup.

I could make stackingOrder and paintBox memoise on their own, but the cache would then be hidden inside functions that many callers share, and the question of when it is stale would be spread across all of them. A snapshot that the view owns, with one currentFor test, keeps that question in one place. To keep the selection logic written only once, I move the per-item body of the paintItems loop into a lambda, consider, that takes the item and its box. Both paths feed it, so the rectangle growth, the reach test and the touched region stay the same. repaintArea gets a matching grow lambda. For resources I keep a std::optional<PaintResources> that is filled only on the fallback path, and bind a reference to either that or scene->resources(). That way the fallback still owns its resources for the length of the call.

One subtle point is the unselected filter. The snapshot path tests the entry's moving flag where the old path tests body.selected. That is only right if, while a snapshot is current, moving marks exactly the items that unselected mode should leave out. I still need to check this where the snapshot is built, especially for a selected item that is not part of the drag. The in-progress filter carries over directly. The shadow check has to come from the snapshot too, because if it disagreed with the list, clipping could leave stale pixels.

Elsewhere, DocumentWindow has to create the snapshot when a drag begins, keep it current as items move, and drop it when the drag ends. This probably happens through its new beginDrag, endDrag and repaintUnitArea, and view.scene has to be wired into the CanvasView it builds. Any edit that happens outside a drag must leave the snapshot not current, so that this code falls back to the full walk.

The painter tests already compare a partial repaint with a whole repaint on a crowded drawing. I am lifting crowd and nth out of that test so a new test can reuse them. The new test should build a snapshot, move items with MoveItem, repaint the changed area through the snapshot, and check pixel-for-pixel against a whole repaint. It should cover shaded items, text and thick lines, in both paint modes, and also cover a stale snapshot, to show the fallback is taken.